Clearing an area of the radio's memory (the `clear` command) erases it with no way back: a mistaken clear of the MMSI, a directory or a log loses that data for good. Before erasing, the tool should keep a backup of what it is about to erase. A `restore` command should then put that backup back on the radio, and it should also accept a backup saved by a read. Users who don't want the backup should be able to skip it with `--no-backup`.

Today `clear` looks up the area name in a local table, opens a link session and runs the clear operation, so nothing of the erased memory is kept. The `Transfer` helper takes only a pointer for received memory, which limits what a clear can ask the transfer to do. I'm switching it to take a `TransferOptions` value, with `verify` and `identity` filled in from `--no-verify` and `--force`. That way a clear can probably ask for the pre-erase contents as well. Area lookup moves to a shared `ClearNamed` so other code can resolve area names too.

In the verb table, the `clear` usage gains `--no-backup` and a description saying it keeps what it erases among the backups. A new `restore` verb takes BACKUP.hex with `--force` and `--no-verify`, and `RunRestore` is declared next to the other commands. Restore asks before writing, and `--force` skips that question. Tests should check three things: clear leaves a backup unless `--no-backup` is given, restore refuses a non-.hex argument, and the help text lists both verbs.